When the program dies from a fatal signal while a thread is inside the dynamic loader, for example while Mesa loads its renderer during glutInit, the fatal error box can hang for ever instead of showing and running its loop. The box's thread makes its first call into one of our replaced Xlib functions and waits on a lock the frozen thread will never release. The fatal box must stay usable no matter where the crash happens, so the user always sees the error and can close it. The replaced functions should otherwise behave exactly as they do now.

Each of our replacements for XOpenDisplay, XNextEvent, XCheckIfEvent, XPeekIfEvent and XSetWMProperties finds libX11's own function through real_xlib_function, which calls dlsym with RTLD_NEXT. Each keeps the result in a function-local static, so the lookup happens on the first call, from whichever thread gets there first. The comment above the helper even counts on that: the window's thread or a box's thread may come first, and C++ makes the first initialisation thread-safe.

That lazy lookup causes the hang. dlsym takes the dynamic loader's lock. If a fatal signal freezes a thread while it is inside dlopen, which can happen when Mesa loads its renderer in glutInit, that lock is held for good. When the fatal box's loop then makes its first call to, say, XNextEvent or XCheckIfEvent, the static's initialiser runs dlsym and blocks. The box never appears. The guard on the function-local static is a second wait on the same path, but the loader lock is the real problem.

So the lookups have to be finished before any thread exists. I'll gather all five pointers into one const object at namespace scope, with each member initialised from real_xlib_function. It is built during static initialisation while the program loads, and each replacement just reads its pointer from it. I considered keeping the statics and "warming" them with early calls, but calling the real X functions just to run their initialisers is awkward, and a load-time constructor attribute adds nothing over an ordinary namespace-scope object. The helper's comment shrinks, because its thread-safety argument no longer applies.

There are edge cases. The object is constant-initialised only in the sense of zeroing. Its real values arrive during dynamic initialisation, so if some other static initialiser in another translation unit calls XOpenDisplay or the event functions before this one runs, it would call a null pointer. I doubt anything opens X that early, since freeglut does it in glutInit, but it still needs a look. A second change is when a missing symbol shows up. It now fails at load rather than on first use, even in a run that never opens a window. That still fits the helper's meaning, where a missing function is the window layer's failure at start. The rest of each replacement stays as it is: the event filter calls, the wait-for-map skip and the main-window check in XSetWMProperties.

A test should pin down that the fatal box still shows and responds when the crash happens while another thread holds the loader lock. One way is to raise a fatal signal from inside the constructor of a library being opened with dlopen, then check that the box's event loop runs. A cheaper check is that no dlsym call happens after startup, for instance by interposing dlsym in a test build and failing if it is reached once main has begun. The ordinary paths should also keep working: events still pass through the key and close filter, and the opened display is still noted.